Every IVI-C call looks its session up in the session table several times and takes shared locks each time, so concurrent calls contend on the table mutex and the per-session state mutex. The per-call overhead of session lookup and data access should drop, while disposal still behaves correctly.

Right now CSessionTable::Find locks the table mutex, searches the map and hands back a shared_ptr copy, which is an atomic refcount bump. WithSession does this for every call, and each call looks its session up more than once. On top of that, GetDataPtr and SetDataPtr lock state_mutex just to read or write a single uint32_t. I plan to keep a thread_local record of the last handle and session each thread found. A repeat lookup of the same handle then only checks an atomic disposed flag, which Remove sets after erasing the entry. Find returns a raw pointer that the thread-local shared_ptr keeps alive until that thread's next Find, and the header comment will say so. Making data atomic removes its lock. state_mutex becomes error_mutex and now guards only the error, so WithError has to switch to it.

There are edge cases. A cached session that gets disposed must fall back to the table, and a miss caches null under the handle, so a later Add still gets looked up. Because handles are never reused, a stale handle match cannot return the wrong session. A test should check that disposed handles return the invalid-session error from the thread that cached them, and that the session lock still excludes other threads under contention.